The per-code band table trusts its callers to pass a code between A and F. The lookup subtracts the base code and indexes straight into the per-code arrays. A code outside that range, such as a malformed or unknown code in the input, should simply find no band, the same as a code with no bands. Instead it depends on out-of-range indexing behaving well. I want an unknown code to be an explicit "no match", with results for valid codes unchanged. I also want each code's bands, contiguity flag and grid kept together, so they cannot drift apart.

Today `CodeBands` keeps a whole `KeyedBands` as `byCode`, plus two parallel arrays, `contiguous` and `grid`, each sized `kCodes`. `firstBand` computes `code - kCodeA` three times. It asks `byCode.of` for the span, then reads `contiguous[...]` and `grid[...]` at the same index. Nothing checks that the code lies in A to F. The empty-span early return only helps if `KeyedBands::of` itself copes with an out-of-range key, and even then the arrays are never guarded. The indexing is repeated in several places, which is the weak spot.

I plan to put the per-code state into one small record, `Code`, holding the span, the contiguity flag and the `LowGrid`, stored in an array `codes`. A member function `of(int code)` returns a pointer to that record, or null when the code is outside `[kCodeA, kCodeA + kCodes)`. The bounds check then lives in one place, and `firstBand` only has to test for null or an empty span before going on. I prefer this to adding a range check inside `firstBand`, because any other caller of the table gets the same guard. Keeping three parallel arrays would still invite mismatched indices. The constructor still validates contiguity the same way: the last band must have `high == 0`, and each earlier band must be non-open, have `low < high`, and meet the next band's low.

With the spans stored in the records, `byCode` no longer needs to be a member, so it becomes a local in the constructor. That is only correct if the spans `KeyedBands::of` returns point into the caller's `bands` array, which must outlive the table, and not into storage owned by `KeyedBands`. I need to confirm this before relying on it, or the spans will dangle after construction. Any other code that reads `byCode`, `contiguous` or `grid` directly also has to move to `of()`.

Tests should check that codes just below `kCodeA` and at `kCodeA + kCodes` return null for every `Holds` kind. A valid code with no bands should also return null. For codes A to F, results should be unchanged on both the contiguous path and the linear-scan path, including the `FromOrOpen` fallback to the last band and the `Above` step-back when lows equal x.